The income/expense kind of an entry (Balance.Type) is spelled as bare 1 and 2 in the category tree header and in many other places. Readers have to remember which number means what, and the checks can drift apart. The kind should be named in one shared place and used consistently everywhere.

Right now CategoryRecord defaults Type to 1, and its comment explains that 1 is income and 2 is expense. CategoryTree::rootName picks "收入" when type == 1 and "支出" for anything else. Other code uses the same raw numbers. The edit dialog tests type == 1, the category tree loops over {1, 2}, and the statistics window maps a combo index with +1. Meanwhile the entry writer header has its own EntryKind enum. The meaning is therefore scattered over literals and a local enum. I want one EntryType in a small shared header, plus helpers to convert to and from the stored int. I'll drop EntryKind so there is a single definition.

CategoryRecord keeps Type as an int, because the record mirrors the database column. Its default becomes Income through the helper. rootName should ask entryTypeOf(type) for Income, so any non-income value still gets "支出" exactly as it does today. The editor can then call rootName rather than repeating the label test. A test should check that rootName returns the right labels for both kinds, and that a default record is income.